The selection run is a stub. It creates the output table and stops. It never reads the catalogue or the image, and it selects, measures and writes nothing, so every run yields an empty file.

The run should read the catalogue, using the image named in the parameters or else the first file given. It should split the field into the requested subfields and pick the most isolated suitable stars in each. It should measure those stars on the image and append a row per kept star. When the requested number is 0, every catalogue row should be written once. Impossible subfield counts and runs where every fit fails should be reported clearly.

Today runSelection opens P.output with truncation and throws a sci::IOException if that fails, and then it returns. The files argument is commented out. I keep the early open, because the comment's promise still matters: a run that stops early should leave a table behind. I now write the header straight away, so the table also holds whatever rows were written before a failure. The image is P.image when it is set, else the first file, else empty. An empty image means there are no WCS and no pixels to measure, so the field box comes from the catalogue positions and the border. With an image, it comes from NAXIS1/NAXIS2.

P.number == 0 is a pass-through mode. It writes each catalogue row once and does no selection. Columns the catalogue lacks need defined values: a flag of -1 when there is no flag column, and a class_star of -1 when there is no class column. An id is taken only when id_column > 0. I handle this mode right after reading the catalogue and return, so no flux limits, grid or image header are needed for it.

For a real selection, I compute the flux limits from the sorted participating fluxes. I build the subfield grid, screen candidates per search box, and then walk the candidates in their screened order, which is most isolated first. For each one I apply the bad-pixel test and the stellarity test. The stellarity test passes automatically when class_column <= 0. I stop once P.number stars are taken. If fewer are found, a warning gives both counts. The per-star arrays are trimmed to the taken count so stale slots cannot leak into the output.

The stamp reader opens the image and its error image. I create it lazily at the first subfield that has something to measure. A run where no subfield takes any star then never touches the error image. Completing rows needs the catalogue row at a star's exact position. A linear scan per star over a large catalogue would be quadratic, so I use a position index built once with constant-time lookup.

One edge case needs a guard. If nfields is larger than the field's width or height in pixels, every subfield is empty, and a huge count would keep the run looping for ever with nothing to do. I throw a util::UException before building the grid, naming both the requested counts and the field size. Width and height are clamped to at least 1 so a degenerate box still gives a sensible message. I also count stars sent to measurement and stars actually fitted. If some were measured and none fitted, the cause is probably the input: an image that is not sky-subtracted, a mismatched error image, or a boxlen that is too small. I say so on stderr instead of silently writing no rows.

The test should run the built program end to end on a synthetic field whose contents are known. Ten Moffat stars fill 2×2 subfields of an image carrying a WCS, together with an error image and a catalogue. A few stars are built to fail a check: one has a low class_star, one is flagged, and one is very faint. The test should probably confirm that each of these is rejected for its own reason. It should also cover the pass-through output when number is 0, the oversized nfields error, and the warning for failed fits, for example with a sky offset added to the image.